Sending the client list to every connected member costs too much. For each list form, the bytes are pushed into each matching member's working send buffer one member at a time. Large lists are duplicated per connection, and the working buffers fill with that data. Each form should be built once and delivered to all members without a per-member copy, with the same filtering and the same output as today.

SendListOfClients_WOLock sends each form (f_CountListCommand, f_ClientsV1FU, f_ClientsV1DU, f_ClientsV0S, f_ClientsV0) to members through e_Fanout.SendData or SendAggrList. It passes a raw pointer and length in TQORNetSendParams, and each matching context copies those bytes into its own buffer. For the aggregate form, each member also gets its own ClientListItemV0 item after the shared list. I want each form copied once into a refcounted TSharedFrame that every member's buffer holds by reference. That keeps the working buffers free for in-place patches. I'll add SendDataShared and SendAggrListShared to the fanout. They keep the same mask and value test, and the aggregate one still appends the per-member item with vSendBytes. I'm keeping this separate from the existing SendData because other callers, such as SendKAToAll, still use it with static data, and a shared frame wouldn't help there.

The params stay the same except for a null data pointer and zero length, so the flag masks, values and Counter guards don't change. I still need to check how vSendShared and its bool argument behave with flush ordering. Tests should check that the bytes each member receives, including the order of the aggregate list before its own item, match the old path for every flag combination, and that each frame is copied only once no matter how many members there are.